Once the CD audio device has played a track, it keeps the sound card open until the device itself is closed, even after playback stops. An open sound device uses processor time while playing nothing. After playback has been stopped for a short while, the device should let go of the sound card. Skipping to the next track, which stops and plays again at once, must still work without a hitch.

Today FPlayer is created at the first play and lives until the device closes. Stop() records the heard block into FPosition and calls FPlayer->Stop(), but the DiscPlayer object, and with it the sound card, stays around. Mode() is asked on every tick of the main window's timer, and that is the natural place to notice a player that has gone quiet. Inside Stop() I only have the moment of stopping. So Stop() should note the time in a steady_clock field, FStoppedAt, and Mode() should release FPlayer once it has been inactive longer than a short grace period. I am choosing two seconds. Resetting the player inside Stop() would be simpler, but a skip calls Stop and then plays again immediately, and reopening the card every time would be wasteful and might be audible.

The check runs before the early NotReady and Open returns in Mode(), so a player is still released when the device reports one of those. It fires only when FPlayer exists and !Playing(). FStoppedAt defaults to the clock's epoch. A player that stops on its own without Stop() being called would therefore be released on the next tick, because the elapsed time since the epoch is large. That is harmless. I still need to check that play recreates FPlayer whenever it is null. A test should pin down three things: the player survives a Mode() call within the grace period, it is gone after the period has passed, and play works again after it has been released.